A file given on the command line through ".." or a linked folder currently keeps that path as typed. The same file can then show up under two names in the recent list, and its name stops working once the folder the command was run from is deleted, for example a build folder. The name should point at the real folder, but a link to an image should keep the link's own file name.

Today CommandLineFileName joins the arguments with JoinArguments. An absolute name comes back untouched. A relative name gets the getcwd folder put in front and nothing more, so "../out/fw.hex" typed from a build folder is stored with "build/.." still in it. I want to resolve only the folder part, using realpath on everything before the last slash, and then add the file's own name back as given. I could canonicalise the whole path, but that would follow a linked image to its target and lose the name the user chose. When the folder sits at the root, the folder part is "/". If realpath fails because the folder does not exist, the path is returned as given, and the burn will report that the file is missing. Resolving happens after the path is made absolute, so a start folder that is gone still raises the error.

The header comment has to describe this. In the existing test, the "dots stay" case only keeps passing because its folder does not exist, so I'll rename it to say that. The new tests should cover three things: a ".." name that still exists after the build folder is removed, a symlinked file that keeps its link name, and ".." after a linked folder landing in the parent of the link's target.